When a user sends a raw CDB that reads data in, the marked ("filled") stretch of the buffer is wiped before the transfer starts. The marking for a data-in command should follow the read itself. Commands with no data or outgoing data should still start with the marking cleared.

Right now bi_SendCDB builds the CDB from the user values, reads dataLength, and calls devcmds::clearFilled() unconditionally before choosing a path. A positive length goes through devcmds::sendDataIn with tap->command on ibuf. A negative length uses obuf, and zero sends a bare CDB, both through sendNoData. The up-front clear therefore also runs ahead of the data-in transfer. The data-in path probably manages the marked stretch itself, or should keep it tied to what the read returns, so wiping it first is the wrong order. I still need to confirm what sendDataIn does with the marking.

The smallest fix is to move the clear below the data-in return, so it runs only for the negative and zero cases. I prefer that to a flag passed into sendDataIn. I will add a comment on the intent at the clear, and check that sendDataIn really does handle the marking for reads. A test should send a positive-length CDB and check the marked stretch after the read. It should also confirm that the negative and zero cases still start with an empty marking.